The CLI test helper cannot run a setup shell command, such as a ulimit, ahead of the CLI. That blocks tests showing that running out of memory on one hostile file fails only that file while `info` goes on to the next. Such tests need that option.

Today `RunCli` builds one shell command. It optionally starts with a `cd` into `folder`, then runs the CLI with `LC_ALL` set to the locale and the quoted args, and then drops stderr or joins it to stdout. Nothing can come before it. An address-space limit set with ulimit applies only to that shell and the processes it starts. So the limit has to be part of the same command string. Setting it in the test process would reach the CLI too, but it would also limit the test process itself.

I'll add a trailing `before` string that defaults to empty, so existing callers don't change. When it is set, it goes first, joined with " && ". The `cd` line must change from assignment to appending, or it would overwrite the prefix. Putting `before` ahead of the `cd` is fine, because the limit carries across it. With "&&", a failing `before` stops the CLI from running, and the failure shows up in the status.

The new `info` test will use this with "ulimit -v 40000". It pins exit status 1, "error: Out of memory" for the hostile file, and "read: yes" for good.jpg. It is skipped under sanitizers, which need more address space than that limit allows.